When the encoding is guessed ("auto"), Turkish tags written in cp1254 can come out as a Baltic page. Their "ş" reads as cp1257's "ž", so "Şebnem Ferah" turns into "Žebnem Ferah", which looks plausible as Slovenian or Czech. The reverse also happens: an album with one Latvian name and otherwise ASCII text does not settle on cp1257. A page's candidate reading should only count as plausible in the languages that page actually serves, so that the guess lands on the right page.

Right now `implausibility` takes the text and a `HanReading`. That already stops a Japanese page from being judged on Chinese words, because `hanLanguagesOf` limits which languages may score them. Latin text has no such limit. Every reading's letters beyond ASCII are scored against all the Latin languages in the model, so cp1257's "Žebnem" can win as Slovenian even though no Baltic page serves Slovenian. I'll mirror the Han mechanism. I'll add a `LatinReading` enum (Any, Western, CentralEuropean, Turkish, Baltic, Vietnamese) as a third defaulted parameter, so existing callers don't change. I'll also add `latinReadingOf(name)`, which maps iconv names and aliases, normalised without case, punctuation or year, to a reading. Pages of other scripts and unknown pages get Any.

In the scorer, each reading becomes a language mask that includes the Western languages it shares letters with. If the model lacks those languages, the mask falls back to all of them so nothing goes unjudged. The album judge stores the reading on each Decoding and passes it through a `penalty` helper. Legacy Latin-1 frames read as they are count as Western; Unicode frames stay Any. Tests should check that Şebnem Ferah lands on cp1254 under "auto" and that Pērkons lands on cp1257. Tuning albums with a single non-ASCII letter should keep their pages.